The sources don't follow one layout style. Short bodies, local structs and if/else branches are squeezed onto single lines. Some long range-for headers wrap awkwardly. The include order puts Qt headers before gtest in some files and after it in others. We want the whole codebase, tests included, to read consistently under the project's formatting style, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

In this skinned-window test file there are three inconsistencies. QImage is included before gtest. The local Case structs in the DrawElement and HitTest tests are written on one line. The HitTest case list is broken across two lines at an arbitrary point. Other files have the same pattern: one-line function bodies in SkinnedWindow, single-line if/else chains in DrawElement and the overview test, and lambdas crammed onto one line. Reformatting only this file would leave the rest inconsistent. So I'm applying the same style everywhere: gtest sorted before Qt headers, struct members one per line, function bodies and if/else branches on their own lines, and long range-for initializer lists moved to a continuation line.

This is purely whitespace and ordering, so the main risk is accidentally changing semantics. The include reordering is the only non-whitespace-looking edit, and these are self-contained headers, so their order shouldn't matter. No new test is needed. The existing tests should build and pass exactly as before, and the case tables keep the same values in the same order.